The library commands that work over a time range of a site (compliance, profile, analysis/check, timeline) each declare and parse the same --db, --site, --kind and --from/--to options by hand. They also pass them piecemeal to the shared range reader. This repetition lets the commands drift apart. The parsing and reading of these options should live in one shared place, with behaviour unchanged.

Right now each command defines its own Options struct holding db, site, kind and range. One command has a TakeCommon helper, another takes the same four inline in TakeAnalysisOptions, and the timeline command does it again in its lambda, each with its own first-problem chaining. ReadSiteRange takes dbOption, siteName, kind and range as separate arguments, so every caller unpacks its options with o.db.value_or("") and *o.site. I want one SiteRangeOptions struct in the shared header that the command Options structs inherit from. One TakeSiteRangeOptions parses the four options in the usual order: --db, then the required site, then kind, then range. It reports the site problem first, then kind, then range. ReadSiteRange then takes that struct directly. Inheriting rather than embedding a member lets callers pass their Options straight through and keep writing o.site.

The per-command leftovers have to stay correct. The analysis command still chains nominal and limits after the common problem. The timeline command takes --csv and output before the site, kind and range, as it does today. Tests should pin the precedence of usage problems: a missing site is reported before a bad kind, and a bad kind before a bad range. They should also check that each command still rejects the same inputs with exit status 2.